When a run stops after some wind components have been written relative to east and north, the output file is left with those records unturned. The file's other winds are relative to the grid's axes, so any reader takes these as grid-relative and gets them wrong. Nothing reports them either. The rule should be that no wind record is ever left relative to east and north, however the run ends. At a stop, the written winds should be turned before the stop is reported. Where they cannot be turned, each one should go back to its placeholder, and one warning line should name them all.

Today the output tracks earth-relative records in a vector of booleans indexed by record, `earth_`, together with a map of their message places, `earth_places_`. Winds are turned only at the normal end, in the run's period loop, which calls `turn_winds(extraction.last_record())` after the last period. A stop thrown anywhere skips that call. The destructor's `abandon` closes the open period and finishes the file, but it never looks at those records, so they stay east/north-relative in a file whose winds are supposed to be grid-relative.

The turning itself depends on the run's projection and its rule for a component that has no partner. That knowledge belongs to the owner, so the output cannot turn winds on its own. I'll let the owner hand the output a pass, `set_earth_pass`, which the output runs once. At the normal end the owner triggers it with `turn_earth_records(status)` using the run's status. At a stop, `abandon` runs it after closing the open period and before `finish`, giving it a fresh `RunStatus`, because the stop already decides how the run ends. Another option is to turn the winds in the run's stop handler directly. But then every owner, and every path where the destructor does the work, has to remember to do it. Keeping it inside `abandon` means the rule holds wherever the output ends.

If there is no pass, or the pass throws, the records still cannot be left earth-relative. In a pre-written period, each one takes back its placeholder: header checksum 0, labelled with the field's date, level and identifier. That means every record has to remember its id, level line, time, the first record of its period, and the place of its message. So I'll replace the vector with a map from record to a small `EarthRecord`. I'll also keep `last_record_`, which a caller may want in place of the extraction's last record. The warning goes to standard output, and to the log when one is given: "*WARNING* wind components not turned to the grid's axes, put back to placeholders: ID level L [place]; ...".

The pass state needs care. It is set to failed before the call and to done after it, so a throw leaves it failed and the pass is never run a second time. `abandon` then puts back whatever is still listed in `earth_`. `turned` removes records as the pass handles them, so after a partial failure only the unsettled records are put back. When the file or writer is gone there is nothing to rewrite, so the put-back returns early. All of this has to run under `noexcept`.

Ownership order matters. The run's pass captures `this` and uses the run's weights and log, which are members. If the output were only abandoned in its own destructor, those members might already be destroyed. So `Run::~Run` must call `out_.abandon()` explicitly, and `log_stop` must call it before logging the stop so the turned winds come before the stop's lines. The header comment should also tell other owners to do the same. The run registers the pass only for conformal output.

Tests should write U and V pairs at two levels as earth-relative, plus one scalar, in a pre-written file. Then destroy the output without finishing it. With no pass, the placeholders should come back with checksum 0, exactly one warning line naming all four components should appear, and the scalar should be untouched. With a pass, it should run exactly once and the winds should be turned. With a pass that throws, the placeholders should be put back. After a normal `turn_earth_records`, a later abandon should not run the pass again.